Editors have no way to get vellumo's `check` findings while the writer types: the CLI has no language server. Add an `lsp` subcommand that speaks the Language Server Protocol over standard input and output. It should report what `check` does, and also offer symbols, folding, hovers, completion and quick fixes.

Right now pin_diagnostics takes the whole CheckCommand, and the only field it reads is `pin`, to decide whether to write the lock first. The language server needs the same pin comparison. It has no CheckCommand, only its own command struct with a sandbox flag. So I narrow the parameter to a plain `bool write_pins`. Check passes its `pin` field, and the server probably passes false, because a server should not rewrite the lock behind the editor's back. Once nothing in the header needs CheckCommand, the command_line.hpp include can go, and the comment now names `write_pins` next to --pin.

The definition switches from `command.pin` to the bool. When the SIDECAR stage fails it still returns an empty list. The check call site has to change too. A test should confirm that `check --pin` still writes the lock and reports no drift. A second test should run `lsp` with scripted input through the new stdin-fed program runner.